The simulated station misbehaves at the two extremes of its clock. When the clock is run up to its end, each later question about the time records the final sample time again, so the same history entry keeps gaining count. Advancing the clock by years in one step replays far more samples than any data area can keep, which makes it needlessly slow. The last record should be taken once, and a long jump should still leave the newest record at the current time rounded down to the interval.

Today `CatchUp` keeps `nextSample_` as a `uint32_t`, the same width as the clock. To stop it wrapping past 0xFFFFFFFF, the loop breaks once `nextSample_ > 0xFFFFFFFFu - interval_` and leaves the counter unchanged. Once the clock stops at its end, `nextSample_` still equals a time at or before `now`. Every later call to `CatchUp`, which probably runs on each question such as `Now()`, samples that same time again. That is why the final entry's count keeps rising. `AlignUp` carries its own clamp for the same reason. The skip-ahead also computes `kMaxCatchUp * interval_` in 32 bits. That product can overflow with a large interval. And `kMaxCatchUp` at 500000 is far more records than a data area holds, so a ten-year jump replays many samples that are thrown away.

Instead of adding a flag to say "the end is reached", I widen `nextSample_` to `uint64_t`. It can then step past the clock's end, the loop condition ends naturally, and later calls do nothing. `AlignUp` becomes a plain 64-bit round-up without the clamp. The product is computed in 64 bits, and `Sample` gets the value narrowed back to 32 bits, which is valid inside the loop. I lower `kMaxCatchUp` to 40000. The test should set the time near the end and advance past it, then call `Now()` twice. It checks that the clock reads 0xFFFFFFFF and that the last entry, at 4294967100, has count 1. It then sets a 16-second interval through settings bytes 19–20, jumps ten years, and checks that the last record time is `Now()` rounded down to 16.